The offline renderer needs to play a MIDI file's short messages exactly as they would sound if they arrived live: notes transposed and sent to the voices, note-on with velocity 0 treated as note-off, sustain pedal, all-notes-off, channel volume, and the channel-16 key commands. Today that interpretation exists only inside the live input path, behind its rate gate, guard and thru forwarding, so the renderer cannot reuse it and would have to copy it. Live input must keep behaving exactly as it does now.

At present `short_message`, inside the file's anonymous namespace, first does its gating and thru work and then decodes the packed message itself. It takes status from byte 0 and the two data bytes from bytes 1 and 2. It drops anything with status below 0x80 or a data byte with the high bit set. From there it routes note-off, and note-on with velocity 0, to `voice_note_off` through `transposed_key`, and other note-ons to `voice_note_on`. Controller 64 at 127 sets `pedal_down`, and any other value of it releases the pedal. Controller 123 with value 0 silences the channel, and controller 7 changes channel volume. Controllers 14 and 15 on channel 15 (zero-based) post the "i" and "o" keys. A program change to 127 close in time to `probe_time`, while a thru port is chosen, counts as a detected loop. None of this can be reached from outside the file.

I want that decoding in a function of its own with external linkage, declared in the header next to `close_midi_ports`. `short_message` will keep everything before it and then call the new function, so the live path stays the same. I will put the definition outside the anonymous namespace after `close_midi_ports`. `short_message` sits earlier in the file, so the header declaration has to be visible by that point; the include probably already takes care of that. Making the renderer call `short_message` instead would not work, because that would run the rate gate, guard and thru on file data. Copying the switch into the renderer would let the two versions drift apart.

The moved body must stay word for word, including the malformed-message check and `std::abs(now - probe_time.load()) < 4.0`. The function takes no lock of its own, so the renderer has to call it from a context where touching the voice functions is allowed, and that still needs a look. Offline, `now` must be the program clock. The probe branch only fires while `thru_port.load() > 0`, so it probably stays inert during a render, but I should confirm that. I also need to check whether posting pending keys from file data during a render is wanted.

Tests should cover both paths. Calling the new function directly with packed messages should give note-on and note-off, treat velocity 0 as note-off, apply the transpose, set the pedal only at exactly 127 and release it otherwise, silence the channel only on controller 123 with value 0, and ignore malformed bytes. Feeding the same messages through the live handler should produce the same results after the rate gate, guard and thru.